CPU decoding with our encoder–decoder layers is slower than it should be, and most of the cost is overhead rather than arithmetic. Each generation step grows the self-attention cache by concatenating the whole past onto the new keys and values. Beam reordering copies whole cache buffers. Norms, activations, attention and the residual adds each make separate passes and allocate temporaries. We want float CPU inference, and step-by-step generation in particular, to do much less copying and memory traffic per step. Outputs must stay numerically equivalent, and non-CPU or non-float tensors must keep working as they do today.

Today self_attention takes an optional KeyValue cache and, when the cache is non-empty, does at::cat of the cached key and value with the new ones along the step dimension. Each step therefore reallocates and copies the entire past for every layer, so a long generation does quadratic copying. DecoderCache::select_rows reorders beams with index_select over whole tensors. DecoderState::past reads the step count from the cache tensor's size(2). The projections run as three separate Linear::forward calls. Attention goes through attend and then merge_heads, and the output projection's result is returned for the caller to add the residual to. LayerNorm calls at::layer_norm. RmsNorm builds pow, mean and rsqrt temporaries, and FeedForward activates out of place.

For the cache, I give DecoderState an append_self(layer, key, value) that keeps a per-layer buffer with spare room along dim 2. The spare room is at least the needed steps, twice the past, or 16. New steps are copied in at offset past, and I return a narrow of the filled part. The buffer is reallocated when it is undefined, too short, or has a different row count, because beam reordering or batch changes alter size(0). Once buffers can be larger than the valid region, size(2) no longer tells the past length. So the cache gets an explicit steps counter that advance(t) bumps. past() prefers it when it is non-negative and falls back to size(2) otherwise. The caller has to call advance after all layers have appended, since append_self reads steps as "past". That calling code still needs a look and an update. I keep the old KeyValue* overload and add a second self_attention overload that takes the DecoderState and a layer index.

select_rows then only has to move the filled steps. When steps is set and the tensor is a contiguous float CPU tensor, I allocate [n, heads, room, d] and memcpy steps·d floats per row and head from the source row p[i]. The rest keeps index_select. The identity shortcut stays as it is.

The heavier arithmetic goes to kernels. forward_all runs query, key and value in one pass over their weights through linear_all. Linear::forward takes LinearOptions, so fc1 can fuse ReLU and fc2 or the output projection can fuse the residual add; the residual gets reshaped to [-1, out] first. attend_and_project uses the fused kernels::attention when attention_fits, passing the scaling factor instead of materializing q*scaling. Otherwise it falls back to attend and merge_heads with the scale applied first. LayerNorm and RmsNorm call row kernels for float CPU input, made contiguous, with contiguous weights and keep the ATen paths otherwise. A new activate_ works in place over row ranges in parallel and multiplies by the gate. It finds each part's starting row from its pointer offset, which only works because h is contiguous, and FeedForward checks exactly that before using it.

Edge cases to watch: beam expansion and reordering between steps must reallocate correctly when the row count changes. The first step, with steps below zero, must treat past as 0. With a gated FFN, or any activation other than ReLU, fc1 must not fuse. The fallback paths must stay semantically identical for CUDA or double tensors. Callers of the norms and the new residual parameters need updating so they stop adding the residual twice.

Tests should compare cached step-by-step decoding against a full non-cached forward over many steps, well past 16 so the buffer grows several times. They should cover select_rows with a non-identity and a size-changing permutation, and compare each fused CPU path (norms, gated and ungated FFN, attention with and without bias, beams > 1 in cross-attention) against the ATen reference within float tolerance.